Everything a compactor run records about its outcome is spread over loose members of Form1: the reader's code and position, the file, line and column it stopped at, its warnings and their origins, the marker pass's records, the fatal ending, the files written and the exit status. Messages, reports and the exit code each collect these pieces separately, and there is no place to keep the cause of a reader error in words. I want all of this held in one place, so a run's result can be read, passed on and reset as a whole. Behaviour, messages and files written must not change.

Form1 now carries the outcome of a run as separate fields. There are codice_lettore and posizione_lettore, the snapshot taken right after the reader. There are file_errore, riga_errore and colonna_errore for where the reader set codice_errore. There are avvisi and origini for its warnings, and registrazioni for the marker pass. There are fatale, scritti and stato. The comments on these fields already describe them as one thing, what the compactor did for reports, but the class declares them as unrelated members. Anything that reports on a run has to know all of their names. Resetting them at the start of a compaction means touching each field on its own, and it is easy to forget one.

I am gathering these fields into a single record owned by Form1. The reader's error becomes a nested group holding the code, position, file, line, column and a free-text cause, because messages and reports describe that error as a unit. The marker pass's records also get a set of printed lines, so that the same line is printed only once and the warning count can be taken from reader warnings plus distinct record lines. I keep codice_errore and posizione_errore as live fields on Form1. The marker pass updates them as it runs, and the tests still expect codice_errore to hold the last record's code, for example 12 after a pass that also reports reader error 2. The reader's copy is the state "as it stood after it", which is not the same value. Merging the two would lose that difference.

I could instead leave the fields flat and add one reset method to Form1. That solves the reset but still gives reporting nothing it can take as a whole. The grouped record can be passed or copied as one value. The reset also needs care. scritti must survive it, because the no-argument run writes its text files before the compactor starts, and clearing the list would drop those names. So the reset clears everything else and leaves the written-files list alone. The stato field goes back to 0 and fatale to 0.

Every reader of these fields has to move. The marker-pass tests read registrazioni and stato through the new member. The text-writer test checks that scritti lists the file. The benchmark skips a scenario when the reader's code is non-zero. In these compactor tests the same applies to stato, scritti, fatale, registrazioni and the reader's code. Fields that stay on Form1 keep their old paths: calcola_tracciato, codice_errore, record_treno and celle_percorso. One call in the station test gets rewrapped, with its text unchanged. The reader and compactor sources that set these fields probably need the same renaming, and that still needs a look.

The tests that loop over cases clear scritti themselves before each case, because the reset leaves that list alone. This matters in the fatal-ending loop and the reader-stopping loop. Otherwise a previous case's files would show up in the next case.

The tests should pin down that nothing observable changes. A clean run should end with stato 0 and the three files listed in order. A reader error should give code 2 and stato 1 while the files are still written. A station cut before its name should leave reader code 25. Fatal endings 1250 and 1251 should record fatale and leave scritti empty. Without a track plan, only the two train files should be listed. A reader stopping before the cells should leave nothing written.